The C++ sources have drifted away from the project's formatting style. Some `template<...>` headers have no space before the angle bracket. Some short member functions use the brace-on-its-own-line shape where a one-liner fits the column limit. Some long initializers and argument lists are wrapped by hand instead of at the limit. Reformatting a file now produces unrelated whitespace churn, which buries real edits in review. I want the code brought into line with the configured formatter so that running it leaves these files unchanged. Behaviour must stay exactly the same.

In the version-resource header, `ParseVersionNumbers`, the `VersionResourceWriter` class and its `ToArray` member are declared with `template<` written tight. `BeginBlock` spreads a one-statement body that calls `StartBlock(key, ValueType::Text, 0)` over four lines. In `BuildVersionResource`, the `translation[4]` initializer is split after the first two casts, with the continuation indented as a plain argument list. None of these shapes matches what the formatter produces. So every time someone formats this file, or the graphics, mixer, font, icon and DIB test sources that change alongside it, the formatter's output appears mixed in with their real work.

The fix is to let the formatter decide rather than hand-edit toward a guessed style. It puts a space after `template`. It collapses `BeginBlock` onto one line, since that fits the limit. It breaks the `translation` declaration before the `=`, with the brace list indented under it. The other files show the same rules at work. Long assignments break before `=`, a constructor's `: DrawContext()` moves to its own line, and argument lists are packed up to the column limit. One counter-case matters: `Read16` and `Read32` in the icon code are free functions, and they are expanded into full bodies rather than collapsed. That suggests short-function merging probably applies only to functions inside a class. I should not "fix" free functions by hand to look like `BeginBlock`, and should accept whatever the formatter produces.

Nothing semantic may change. The `translation` bytes, the `tableKey` nibble loop and the block offsets stay exactly as written; only whitespace moves. In the DIB test, the `topDown` array keeps the same byte sequence even though a row of zeros is joined onto the red-row line and the comments realign. The check is to rebuild, confirm the existing version-resource and DIB storage tests still pass unchanged, and confirm that a second formatter run produces no further edits.